When the book sheet window is minimised on a system that still draws minimised windows in place, it shows no icon. The window should show the program icon centred in its client area, and it should use that icon when dragged while minimised. This matters because the window is otherwise blank or unidentifiable when minimised.

BookSheet subclasses the sheet window, and OnSheetMessage handles a few messages: help, and WM_NCDESTROY, which restores the base procedure. Every other message returns false and goes to the base procedure. A property sheet window is a dialog and has no class icon. So where the system paints minimised windows itself, nothing supplies an icon, and the window shows an empty square. This is the usual dialog problem, and the usual fix applies. In WM_PAINT, if IsIconic is true, I erase the background through WM_ICONERASEBKGND and draw ProgramIcon() centred using SM_CXICON and SM_CYICON. When the window is not minimised I return false so the base procedure paints normally. WM_QUERYDRAGICON returns the same icon through result.

I keep the painting in a private helper, PaintMinimised, so the message switch stays short. The header needs that declaration, and its comment should say the minimised window shows the program icon. A test should check three things. A minimised sheet paints the icon centred in its client area. A normal-state WM_PAINT still reaches the base procedure. The drag-icon query should return ProgramIcon().